The link tells a call's own answer from an earlier call's late one by the length of the reply's data, as the owner declares it for each procedure. Those lengths are the device's to choose, so a late answer of the right length can still be taken for the current call's reply. Also, when the owner gives up a wait, answers still owed are never written off, so a later call may take one of them for its own. After a stop, the few calls that close an upload should each wait only briefly. Answers must be matched by count, plus a known answer once the count is lost.

Today the link keeps a count of owed answers and adds a shape check on top. ReceiveReply takes the procedure and asks Fits(procedure, replyLength). A reply whose data length does not fit is treated as an earlier call's answer: its data is let pass, lateAnswers goes up, and the hunt continues with its line bytes added to the wait. Waits are driven by WaitHooks. `watch` runs every kWatchIntervalMs, and `giveUp` is polled after each read, alongside a waitLimit the owner sets through a guard. When a give-up happens, AwaitOwedAnswers skips WriteOff entirely, so the answers stay pending across calls.

Both parts are weak. Length says nothing reliable, because the device may answer any procedure with any length and the owner's table only guesses. The skipped write-off is worse. After a stop, a later call can hear an answer that belongs to an earlier request and accept it. I want to rely on count alone, which holds while answers are in step. Once answers have been written off and the count may be wrong, the owner makes a call whose answer it knows in advance, such as an echo. That call passes over every answer that does not start with the expected bytes, and so puts the count back in step. I prefer this to keeping the shape table, because an echo with fresh content cannot be confused with anything earlier.

So ReceiveReply loses its procedure argument. When there is no known answer, the first intact header is the call's answer, whatever it says, and ReceiveReplyData handles send-again, a bad code and the data frame. When an answer is known, ReceiveKnownAnswer decides. Send-again is accepted as this call's cue, because repeating the request does no harm. A data reply is read, and a checksum mismatch or a time-out is returned as is. An Ok reply whose data begins with the expected bytes counts as the answer. Anything else is truncated back to the arguments and reported as stray, and the loop goes on, adding the stray's header and data transfer time to reply.start. A MessageTooLarge reply has its surplus let pass inside ReceiveReplyData and then counts as stray. Bad codes are also stray here rather than BadReplyCode.

Stopping replaces giveUp. BeginWaits records whether a stop was already requested before the call. If so, stoppingLimit becomes now plus kStoppingWaitMs and the call runs up to that limit. A stop asked for during the call ends its wait at once. Either way callStopped is set and givenUp is counted. AwaitOwedAnswers now always writes off what has not come. It passes false when stopped, since a cut-short wait says nothing about the device or the line, and it adds to lostAnswers only when the wait was not stopped. A new entry, SettleOwedAnswers, lets the owner drain owed answers outside a call. The watcher becomes whileWaiting, run via LetFrontEndRun every kWhileWaitingIntervalMs.

Other pieces must follow. The header comment and constants change, and WaitHooks and ReplyShape go away. Owed-answer tracking needs CallBegins, KnownAnswerSeen and StrayAnswerSeen, and a WriteOff that takes the flag. The owner drops SetWaitHooks and SetReplyShape, and replaces the wait-limit guard with a generic scope exit. It must probably make a known-answer call before any call whose answer it reads. That still needs checking across its uses.

Tests should cover answers that arrive later than the wait for them. After SettleOwedAnswers the link is out of step. A known-answer echo should pass over every late answer, with lateAnswers equal to the retry count, and leave everything answered so that a plain echo works again. The front-end test should still show regular gaps, and a stop requested from inside the callback should end the wait within two intervals, with no retry and givenUp at one.